Evaluating world transforms for every instance in the scene at a given time is slow when the hierarchy is deep. Each instance currently recomputes the whole chain of local transforms up to the root, so a long parent chain costs quadratic time. Evaluating a whole list of instances should cost time linear in the count, however deep the tree. Attaching a long chain built from the top down should also stay linear.

WorldTransform walks from an instance up through every parent, calling LocalTransform at each step. Anyone needing world matrices for every instance calls it once per instance, so a chain of depth d repeats the same upward walk again and again, giving quadratic work. The fix is a batch function over a list ordered parents first, as AllInstances probably lists them. For each instance it multiplies its local transform onto the world transform already computed for its parent, found through a map from pointer to index. If the parent is not in the list, it falls back to WorldTransform of the parent. If there is no parent, the world transform is just the local one. Callers keep the existing per-instance function.

Attach has the same problem. Its cycle check walks up from the parent on every call. A leaf child cannot sit above the parent unless it is the parent itself, so I skip the walk in that case. Tests should cover a deep chain whose batch results match WorldTransform, a list that omits some parents, attaching an instance to itself, and a real cycle attempt.